The service window's database jobs have several rough edges. The new database is always built under one fixed name, TempHL.sdb, so a leftover file or folder with that name, or two runs in a row, get in each other's way. When swapping the new file in fails, the finished database is thrown away instead of being kept for the user. A Reorg or Migrate on a file that is not a Horalog database reports a raw SQLite message ("no such table: Control") instead of plain words. And the log can claim "Log file saved in" even when it could not be written. Each of these should behave and read correctly.

Today TFormService builds the replacement database beside the target as a file with a fixed name, TempHL.sdb, and swaps it in. The service window tests rely on that. The rename-failure test expects the text "Error during rename of <root>TempHL.sdb to <root>Horalog.sdb". The creation-error test forces a failure by putting a folder named TempHL.sdb-journal in the way, so SQLite cannot write its rollback journal and every CreateTable fails. With a fixed name, anything already sitting at that path decides what happens to the next job. I want the temporary name chosen per job, starting with TempHL_, and kept in TempDBFileName so messages and tests can refer to it.

That change breaks the journal-folder trick, because the test can no longer know the journal's path in advance. I still need a failure in the middle of the build, after the log has started and before the swap. The cleanest hook is the injectable options.MigrateV1. I can run MigrateHoralogV1 against a v1 folder filled with V1TableFiles(), and have the injected migration log "Copy Table User" and then throw EDatabaseError("disk I/O error"). The prompt should then read "The database could not be created: disk I/O error" followed by the unchanged-file sentence. MigrateV1_12.Log must hold both the logged line and "Log file saved in". The folder must contain only Horalog.sdb, still "OLD", and that log, which shows the half-built temporary file was removed. The test needs service/datmigration.h for this.

The swap failure is a different case. By then the new database is complete, so BuildAsideAndSwapIn should stop deleting TempDBFileName when SwapInNewDatabase fails and leave the file for the user. SwapInDatabaseFile also should stop running NotAnOrdinaryFile on newFile, because the job has just created that file itself. It should check only the target. The rename test then checks that TempDBFileName starts with root + "TempHL_" and that the message names it through TempDBFileName. Horalog.sdb must still read "OLD".

For Reorg and Migrate on a file that is not a database, the raw SQLite statement means nothing to a user. The expected text becomes "<root>Horalog.sdb is not a Horalog database: it is no database file at all", written in words. This probably comes from InspectDatabaseFile. In the same area, ReadStoredDBVersion should read the file the way a job does, through InspectDatabaseFile. That avoids opening pipes or changing any file beside the database, and it avoids a separate special-file check and a try/catch. ReadDatabaseVersion should use typeof(CtrlVal) so that a null value and a blob are told apart from text directly, and only text counts as a version number. The version pattern is anchored with anchoredPattern.

The log claim needs its own test. If a folder named Install.Log sits in the root, no file can take that name. The prompt should then start with "Cannot create file", no log line may contain "Log file saved in", and JobFailed() must be true. The "saved" line must only be written after the save has actually succeeded.

Some neighbouring tests need small fixes. The folder-lock test should run flock with -o and cat instead of sleep 300, so the command under the lock does not hold it, and it should close the write channel so cat also ends. The holder text should then match exactly, including the process id. An inspect test should remove its first database before creating the next one.